The benchmark's PluginPlayer builds its plugin instance with a hardcoded 44100 sample rate. If the synth's configured sample rate differs, the plugin runs at one rate and the rest of the benchmark assumes another, which skews comparisons. The plugin should use the synth's own sample rate.

Right now PluginPlayer sets up its start patch with all modulators on and the chosen oscillator waves. It then constructs a plugin::Instance with the literal 44100 as the sample rate, along with the URID map and a null feature list. After that it fills controls_ from the patch settings. That literal duplicates a value the synth already defines. If synth::SampleRate ever differs from 44100, or changes later, the plugin path quietly renders at a different rate from anything that uses the synth constant directly, and the sweep compares mismatched output.

The fix is to pass synth::SampleRate and include synth/units.h, which probably declares it. It is worth checking whether other players in the sweep, or other spots in this file, also hardcode 44100, so that every path stays aligned. A test should check that the instance is created at synth::SampleRate and that plugin and direct-synth outputs match for the same patch.